The command-line syntax helper assumes every command takes exactly one directory argument. The new language-server command (lsp) takes none. Its usage line should not print CARTELLA, and it should not reject a call with no positional argument. Every other command must keep working as it does now.

Right now `Sintassi::uso()` always appends "CARTELLA" after the optional options, each written as "[...] ". `Sintassi::motivo()` rejects a call with no positional as "serve una CARTELLA" and a call with more than one as "argomento in piu' " followed by the second argument. That is fine while every command has a directory, but the lsp command is started by an editor with no positional at all. I already keep `cartella_` per syntax, so I can use its nullness as the signal. I don't want to add a separate flag that could disagree with it.

In `motivo` I turn the count into an allowed number, 1 or 0, from `cartella_`. Then one comparison reports too few and another reports too many, and the extra argument named is the one at index `ammessi`. In `uso`, when there is no directory, I drop the trailing space left by the last optional bracket, but only when the string isn't empty. The mandatory options then follow with their own leading space. Tests should check three things. First, lsp with no positional is accepted. Second, lsp with one positional reports that argument as extra. Third, the usage text has no "CARTELLA" and no doubled space. The directory commands should keep their old messages.